The super button unit's private drawing helper is simply called `Paint`. Next to the widget's own painting and the members the unit gets from `gui::Window` and `UnitBase`, that name is ambiguous and easy to mix up. It should get a name that says it draws the button. The constructor's base initializers should also sit one per line, matching the other button units, so the code reads consistently.

Today `SuperButtonUnit` declares a private `Paint(QPainter&)`. The constructor wires the widget's `paint` callback to a lambda that captures `this` and calls it. That method gathers `Button()`, its rect, font, style and palette, plus `data_`, `State()` and `pictures_`, and hands them to `PaintSuperButton`. The behaviour is fine, but the bare name `Paint` in a class that inherits from both `gui::Window` and `UnitBase` invites confusion. It may also collide with, or hide, a same-named member in a base; that still needs a look. I'll rename it `PaintButton` in both the header and the source file. Because it is private, the only other caller to update is the lambda in the constructor.

While I'm in the constructor, I'll put `gui::Window(...)`, `UnitBase(...)` and `data_(...)` on separate lines, as in the picture button unit. The order stays the same, so initialization is unchanged. No behaviour changes, so no new test is needed. The existing rendering and state tests for the super button should still pass, and a build confirms that no other reference to the old name remains.